When a GPS port is opened on a network source, the open can block for a long time on a name server or on a host that does not answer, and that stall also holds up closing the port. The wanted behaviour is that a network GPS source gets connected in the background. The GPS port's callers should be able to say how they want to learn whether that connection succeeded or why it failed, so they can report the outcome and close the port after a failure.

The three GPS port openers, GpsPortOpenWide, GpsPortOpenNarrow and GpsPortOpenEntries, call Prepare and then pass their arguments straight to the matching SerialLinkOpen* function, with HandleGpsLine as the line handler and the port as its context. The serial link is being changed so that a network name no longer opens the port inside open. Open now leaves that port closed and lets the reader thread connect it. The link reports how that went through a new LinkConnectedCallback, which receives 0 or an errno and its own context. So the GPS openers are where their callers need a way to supply that callback.

I am adding a connected callback and a connected_context to each of the three openers and forwarding them unchanged to the link. On the link side these parameters default to nullptr. I could rely on those defaults here and leave the GPS functions as they are, but then no GPS user could ever learn that a network connection failed. The link's comment says that after a failure the reader has ended and the owner closes the link, so the owner needs the notice. I am keeping the callback separate from FixCallback because the two carry different things: fixes versus connection outcome. The callback runs on the reader thread, so callers must handle that. For a serial device, open still succeeds or fails at once.

Every caller of the three openers has to change, along with the declarations in the GPS port header, which still need a look to decide whether they should also default to nullptr. A test should open a network source that cannot be reached and check two things: open returns promptly, and the callback fires with a nonzero error carrying the given context. With a reachable source the callback should fire with 0. With a serial device the behaviour should be unchanged.